Help pages are referred to by hand-typed file names scattered across windows. Some windows open no help at all; the login window passes an empty topic, for example. Nothing checks that a named page exists. Every window's F1 should open a page that is really shipped, including from an installed program.

The company edit dialog passes the literal "cegek_rogzites.htm" to the KasszelDialog constructor as its help topic. That string lives only here. Neither the help lookup nor any test knows about it, so a renamed or missing page goes unnoticed until a user presses F1. The shared header already keeps named topics in the helptopics namespace for the main window and user windows. The right fix is to add a companyEdit entry there and have this dialog use it, rather than keeping a local string. Then helptopics::all() can list every topic and a test can check that each page exists beside the built program.

The page name stays the same, so what the user sees does not change. This file only needs the help.h include and the constructor argument swapped. The login window and the others get the same treatment. The tests should cover that every topic in all() resolves through FindHelpPage, and that screenshots fail when a dialog's topic has no page.